The window's title-bar buttons and compact mode misbehave. After I click minimize, maximize/restore, close, compact or the menu button, the button keeps its hover highlight, and the hover labels keep their hover colours. In compact mode the footer and some of the pictures stay visible, and the small title does not show the name of the program that is playing. Leaving compact mode does not bring back the normal caption and does not lay the window out again at the restored size. The title bar should look right after every click, and compact mode should switch cleanly in both directions.

Right now `TitleButtons::Click` hides the tooltip popup `p1` and dispatches on the index. Nothing redraws the button that was pressed, so it keeps whatever look the last mouse-move gave it, which is the hover look. The hover labels are never reset either. `EnterCompactMode` hides the panels and the `npc` 0–5 buttons and shows `jbi`. `LeaveCompactMode` undoes that, restores the saved size and centres the window. No layout pass is run in either direction, and the caption text `ni_name` is never touched.

The frame-mouse handling is moving into its own object, reached through `window_.Frame()`, alongside a layout object reached through `window_.Layout()`. So the fix is to call into those rather than set pictures directly. At the top of `Click` I reset the label colours. Then each button is drawn back in its normal look with `DrawButton(index, false)`, and where that call goes matters. For minimize it goes after `Minimize()`. For close it goes before `Close()`, because closing may hide the window or end the program. For the menu button it also goes before `PopUpAt`, since the popup probably runs modally and the button would otherwise sit highlighted behind it. For maximize I put the redraw inside `ToggleMaximized` rather than in `Click`, after the tooltip flips, because the new frame code also reaches it through `Click(1)` on a double-click of the surface. Case 4, `ToggleTopMost`, gets no redraw here. Whether it handles its own still needs a look.

For compact mode, `EnterCompactMode` also hides `bo_foot`, `Pic4`, `Im1` and `ggx`, and copies `bo_name` into `ni_name` so the small title shows what is playing. Then it asks the layout object for the compact arrangement and redraws button 3. `LeaveCompactMode` shows those four parts again and rebuilds the caption from `kMainWindowCaption` plus `kVersionSuffix`, resizing the label to fit. It redraws button 1 after resetting the tooltip to "最大化", since a maximized compact window is restored to normal here. After `ResizeTwips` and `Center` I call `Layout().OnResize()` explicitly. I don't want correctness to depend on whether a programmatic resize raises the `resized` action.

One edge matters. The saved width and height read back here come from the settings file. The new `ResizeEnded` writes them only when both panels are shown, `compactMode` is 0, and the window is neither maximized nor minimized. So a compact-size drag should never overwrite the size we restore to. Opening the headers for the frame and layout types is the only other change this file needs.

Tests should pin down four things. Each title-button click leaves that button drawn unhovered and the label colours reset. The redraw happens before close and before the menu popup. Entering compact mode hides the four extra parts and copies `bo_name` into `ni_name`. Leaving restores visibility, the caption text, the saved size and a fresh layout.